In image mode the picture tool buttons (equalize, quarter and half turn, vertical flip, horizontal mirror, zoom in and out, fit, loupe) do nothing useful yet. The rewriting tools should change the JPEG on disk once, and the big picture panel and the clip showing that file should then redraw at once. Zoom should bring up the pan bars, and fit should hide them again. Holding the left button with the loupe should show a magnified view over the panel until release. Until this works, users cannot correct or inspect a captured picture without leaving the program.

Today the picture panel finds its own picture. On every paint, picture() stats the path, and when the path, size or modification time differs from what it last saw, it reloads the JPEG into loaded_. paintEvent then scales that image into the widget with DrawScaled, or fills black, and it skips drawing entirely while suspended_ is set. This has two gaps. The panel can only ever show the whole picture fitted to its rectangle, so a zoomed or loupe view has nowhere to go. And a file rewritten within the same timestamp tick and byte count may never be noticed.

My plan is to stop the panel from loading files itself. I'll ask a shared pictures_ cache for the image and use its generation() counter as the staleness signal, so a tool that rewrites the file can bump it and force a fresh decode. The fitted rendering is cached in fitted_ and rebuilt only when the generation or the widget size changes, using panel_render::fit, so the same function can be used in tests for comparison. On top of that, the panel takes an optional view_ image: showView() lets the zoom and loupe code hand over a ready-made image, and redraw() drops it and repaints synchronously so a tool's result appears before the button handler returns. shownImage() decides which to draw: the view, then nothing for an empty path, then the fitted picture. Both setPicturePath and hideEvent clear view_, so switching pictures or modes never leaves a stale zoom behind. DrawScaled, the stat bookkeeping and the suspended_ path go away, and the header has to follow.

The window needs the tool command, the button ids, and accessors for the panel and view. The file-rewriting logic sits apart, lossless where a transform allows it and re-encoding otherwise.

The test should check four things. Pressing a tool in capture mode leaves the file alone. One quarter turn swaps the dimensions exactly once. The panel's shown image equals fit of the turned file at the panel size, and the thumbnail cache decodes exactly once more. After that it should check the pan bar geometry on zoom and fit, and that the loupe view is shown only while the button is held.